Files the host sync writes into a datastore folder get a fresh modification time. The next scan treats a time that recent as untrusted, so it reads and hashes those files again. Written files should carry a time that a scan trusts at once. The next session can then skip them, and any later edit, even an immediate one of the same size, must still show in the time.

The scan trusts a file's recorded mtime and hash only when the mtime lies at least two seconds before the scan. A newer file gets mtimeNs 0, because a change in the same clock tick would not show. Anything the session itself writes into the folder is always fresh. So the next session reads it again, and a user edit made right after the write could share its tick. I want FileBatch to take an optional stamp: a nanosecond time placed on every file it puts in place. Placed() should report that stamp per name, and 0 for a batch built without one. The stamp should come from a helper, TrustedStampNs, that returns a time before the margin. Backdating the written files seems better to me than widening the scan's margin, because only files we wrote are touched. A later real edit then moves the time forward and shows. The index probably needs to record Placed()'s times for the written files.

The FileBatch test should run for every parameterised batch size. It should check that stat's st_mtim equals the stamp down to the nanosecond, that Placed() maps each name to the stamp, and that a plain batch maps to 0. A host sync test should cover two things. A file the session writes is not reread. A same-size change made at once is still caught.